When the program is killed by a signal, it already removes the temporary files it has registered. It can now build its output as a whole temporary directory of files, though, and that kind of temporary cannot be cleaned up this way. Removing it as if it were a single file fails because the directory still holds files, so an interrupted run leaves a half-written directory of parts beside the real output. A process that ends on a signal should leave nothing behind: the temporary directory and every file inside it should go.

Today each slot in the signal cleanup table holds a path, an optional parent directory, and a flag saying whether the path is a named pipe. On a signal, `onSignal` skips pipe slots, calls `unlink` on each remaining path, and calls `rmdir` on the slot's directory if one is set. A pending output can now be a directory that gets filled with part files and then swapped into place. For such a path, `unlink` does nothing useful, and `rmdir` fails while the directory still has entries. The registration has to say "this is a directory; empty it, then remove it."

The difficulty is that this runs inside a signal handler. The regular file-syncing code walks a directory with `fdopendir`/`readdir`, but those can allocate, and the handler must stay with plain system calls. So I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read its entries with the raw `getdents64` syscall into a fixed, 8-aligned static buffer of 4096 bytes. I decode each `linux_dirent64` record by hand: the record length sits at offset 16 and the name starts at offset 19. I copy the length out with `memcpy` rather than reading it through a cast pointer, because records need not be aligned. `O_NOFOLLOW` keeps a symlink at that path from sending the handler into some other directory.

For each entry that is not `.` or `..`, I call `unlinkat(fd, name, 0)`. A flag of 0 is enough because the directory holds only files. If the output ever gains subdirectories, this will have to be revisited. Deleting entries while reading shifts the directory's offsets, so after any pass that removes something I rewind with `lseek` to the start and read again. A pass that removes nothing just goes on to the next chunk, and reading ends once `getdents64` returns zero or an error. Files that refuse to go therefore cannot cause an endless loop. After the walk I close the descriptor and `rmdir` the path. The existing `dir` handling still runs afterwards, but a directory registration passes it empty.

To carry the new flag, `Slot` gains a `tree` field. `arm` takes a trailing `tree` parameter that defaults to false, so `track` and `trackPipe` keep their behaviour. A new `trackDirectory` entry point is declared in the header beside `track`. The pending-file code registers the temporary directory through it as soon as it claims the directory. That code probably still needs a check that the slot is released on both commit and discard.

A test should fork a child that claims a pending directory and writes enough files that their entries overflow one 4096-byte read. The parent then kills the child and checks that neither the directory nor any of its files remain. It should also confirm that file and pipe slots registered next to it behave exactly as before.